The shared test service, which writes a service's INI file in a scratch folder and binds its Config and Logger, only suits the board logic tests. It always uses the device "ZW" on COM1 in the Varko485 framing with 100 ms time-outs, and it either logs every level or logs nothing. Framing and port tests over a real serial pair need to choose the protocol, port, time-outs, log name and log level when they build the service. Any key a test sets or removes beforehand must still win over those choices.

Right now the constructor fills `keys_` with a fixed serial section. `set` and `remove` edit that list in place, and `setLogging` toggles a flag. `iniText` then appends `LogGenerate` plus a fixed `LOG_KEYS` pair (LogPath C:\VarkoTestLogs, LogName DeviceTestLog). To get another framing or port, every caller issues a string of `set` calls, and the log level can only be chosen with yet another `set`. The device tests also need a way to leave `DeviceProtocol` alone, which is why `build(nullptr)` exists. I want `build` to take a plain settings value that holds protocol, port, rx/tx time-outs, logging on or off, log name and an optional log level. If the level is empty, no LogLevel key is written and every level is logged.

The catch is ordering. If settings arrive at `build` but `set`/`remove` still edit a list in place, a test's own change (for example a `DeviceProtocol` that a failed-open case prepares) would be overwritten by the settings. So `set` and `remove` should only record changes, in order. `iniText` builds the section from the settings first and then replays the changes: it overwrites a key that exists, appends one that is new, and erases one that is removed. Removing an absent key does nothing. This lets the `build(nullptr)` trick go; that case can call `build()` and rely on its recorded change. It matters because a null protocol would not even construct a std::string. `build` stays once-only, since the Config keeps what it has read. The default log name must not look like a serial port, because a Logger's lock is named after LogName and a port's lock after its port text. I'll use "FramingTest", and the device tests can pass "DeviceTestLog" explicitly.

`context()` can return the ServiceContext by value as `{&logger, &config}` instead of a pointer to a stored member. Callers then keep a local and pass its address to `Client`. I still need to check that `Client` does not hold on to that pointer past construction. The callers update too: the device, DeviceName and framing fixtures all move to settings, and the framing ones turn logging off. A Logger test should pin down that port-like names (COM7, com8, COM00123) are refused with ERR_CFG_INVALID_VALUE and no lock, while near misses like COMX, COM7A and LPT1 are accepted.